The VST2 and VST3 test fixtures each repeat the same setup steps: open the built plugin, create an instance, check it, and start it at a sample rate and block size. The copies have started to drift apart. I want one shared setup per format, so a failure reads the same in every fixture and a fix lands everywhere at once.

Today each VST2 fixture does its own setup in SetUp. It asserts that VoxtrelLibrary() is open and prints Error() if not, builds a Vst2TestHost from the VSTPluginMain entry, asserts that Effect() is non-null, and calls Start. The log test keeps its host in a unique_ptr. The values test keeps it in a std::optional and uses emplace. The VST3 fixtures copy their own module, factory, component and Start checks the same way. I'll declare a helper in this header that takes a std::optional<Vst2TestHost>& and switch the log test's member to optional, so both fixtures hold the instance the same way. I'm not taking a unique_ptr, because the values test already uses optional and construction in place is enough.

Because the helper uses gtest assertions, it has to return void and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed check would not stop SetUp. It resets the host first, so a failed check leaves no old instance behind. I won't add a separate test. The fixtures that keep passing are the test, and a missing library should still report Error().